The application has no way to publish its measurements to an MQTT broker. Users who want to feed readings into a home-automation system or dashboard have to poll the device some other way. We want optional MQTT publishing in builds that have libmosquitto. It should be fed by the live session and the measurement settings, and its settings should sit beside the monitoring settings. A mark on the main toolbar should show the connection state. Broker commands should be able to drive the digital inputs the same way a user's click in the Input/Output panel does. Builds without the library must stay unchanged.

The Application class is the one place where every object is created and wired together. It holds the production services first, then the windows, then LogActions, and then UnattendedMonitoring last, which is destroyed first because it is connected to most of the others. The objects know only what they are given, so an MQTT feature has to be built and connected here as well. It cannot reach into the session or the panels by itself. Because libmosquitto is optional, everything new sits behind ORVEX_WITH_MQTT. That covers the forward declarations' users, the accessors, a CreateMqtt(Prompts&) step next to the other Create helpers, and the members.

I plan to own the publisher as a unique_ptr after monitoring_. Members are destroyed in reverse order, so the publisher goes before UnattendedMonitoring and the windows it listens to. That way it never outlives its sources. The settings panel and the toolbar mark are plain pointers, not owned, because Qt parents them. The panel becomes a page of the Monitoring window, which now gets a tab widget with addPage and showPage. The mark lives on the main window's toolbar. I keep the pointers defaulted to nullptr. That makes the accessors for them safe to query if creation failed, since a start-up error in one part is shown and start-up goes on. The mqtt() accessor dereferences unconditionally, so I still need to check that CreateMqtt always creates the publisher. Digital-input commands should go through the Input/Output panel as a click would, rather than writing to the device directly. That keeps one path for state and UI. I update the class comment to describe this.

Tests should pin a few things down. A build with the flag gets a publisher, a Monitoring tab and a toolbar mark. The demo settings tool with a port argument enables publishing to a local broker on every frame. A broker command toggles an input just as a panel click would.